The fault planting code still carries its own way of picking the random stream for each fault kind, apart from the rest of the stream numbering. It should have one clear home, or none if nothing uses it, so fault draws cannot quietly drift from the day-wide and quarter-hour streams.

Today this file keeps kFaultStreamBase at -1000 and a public FaultStream that builds a StreamKey from seed, site, day and kFaultStreamBase minus FaultInfo(kind).stream. The comment says this keeps fault streams well below the day-wide traffic streams (-1, -2) and every real quarter hour. Because FaultStream sits outside the anonymous namespace, it is probably declared in a header and meant for other code. I will delete both the helper and the constant here rather than keep a second copy that could drift from wherever stream numbering is defined.

Before that I still need to check every caller of FaultStream and the header that declares it. Any callers must move to whatever now owns the fault streams, and the declaration must go, or the link fails. The mapping must stay the same, so that planted faults for a given seed, site, day and kind come out identical. A test should pin that down by planting faults for a fixed seed and date and comparing against known output. It should also check that fault streams never match the traffic streams or a quarter-hour stream.